The enabling test for the main window logic has a name that describes commands as belonging to "parts still to come". The name should say plainly what it checks: commands that are not built yet are shown but are never enabled. That way the test output reads clearly.

The test in MainWindowLogicTest starts the logic, asserts that loading "_none.cct" reports Missing, and then loops over a fixed set of commands. The set includes MF_既存開く, MF_リスト更新, MF_TEXT保存, MF_印刷, ME_コピー and ME_データ修正, among others. It probably checks that each of them is visible but disabled. The body is fine. Only the name, CommandsOfPartsStillToComeAreShownButNeverEnabled, is awkward, because it leans on the idea of "parts" of a plan rather than on the commands' actual state.

I am renaming the test to CommandsNotBuiltYetAreShownButNeverEnabled and leaving its body unchanged, so it still pins down the same thing: shown, never enabled. Since this is a rename only, nothing else in this file needs to change. I still need to check whether any test filter, script, or comment elsewhere refers to the old name.